Struct type names in the image decoding code break the naming convention: classes carry a C prefix (CGifDecoder, CByteReader), but structs such as DecodedPicture have no S prefix. The struct names should follow the convention throughout, including in the fuzzing helpers, so the codebase reads consistently.

The fuzz helper takes and builds the decoded-picture struct under its old name in three places. CheckDecodedPicture takes it by const reference. FuzzPictureReader declares a reader function pointer that fills one, and it keeps one as a local that it passes to that reader. Once the struct declared in image/DecodedPicture.h is renamed to SDecodedPicture, this file stops compiling unless it follows. The rename also touches the forward declaration and the prototypes in the matching header, along with the reader signatures of ReadJpeg, ReadTga, ReadPng and ReadGif. For those function pointers to convert, every reader has to agree on the new name.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would keep two spellings around indefinitely and undercut the convention. Behaviour stays the same. The accepted-size check and the abort on inconsistent pictures are untouched. The test that matters is that every fuzz target and reader still builds and links against the renamed type.